A run without a screen (scheduled, batch, or a headless download) leaves a log that cannot always be read back. Only the unattended download writes dated start and end lines. A refused command line, a batch conversion, a data file that fails to load, or a run asked to do nothing prints a bare message or nothing, so such runs cannot be found in a month of logs. An option given without its value (for example "-COM=") is not refused. A log reader that goes away, or a file-size limit, can kill the run mid-write. Every screenless run should open and close its log with dated lines and survive failed writes.

Today main refuses a screenless command line in three separate places. Each prints an error followed by kCommandLineUsage and returns kBadCommandLine: one for an unknown argument, one through RefusedSettingsFile, and one for a connection named together with a data file. RunBatch only runs the settings-file check and never says when it started or how it ended. The other endings are silent too. When the start file fails to load without a TUnattendedRun, the run writes one memo line and returns kUnattendedFailed. When nothing was asked, it returns kUnattendedDone without a word. The dated lines exist only inside TUnattendedRun, built from a local NowStamp and a CommandLineText that reads QCoreApplication::arguments.

That last detail is why the stamping has to move into a shared place, RunLog. Most refusals happen before any QCoreApplication exists, so the command line can't come from Qt. I will record argc/argv at the very top of main with SetRunCommandLine. I also want one helper, EndRunBeforeItBegan, that writes the start line, the given lines and the end line with its status and outcome. Every early exit then reads the same as a full unattended log. TUnattendedRun switches to RunStartLine/RunEndLine so the format stays one. MemoLine echoes through WriteLogLine, so those writes go through RunLog rather than a bare fprintf. Protection against failed writes, most likely ignoring SIGPIPE and SIGXFSZ, has to be installed before anything is written. So ProtectRunFromItsLog goes first in main. LogEnd flushes with a bounded wait instead of a bare fflush, so a stalled reader can't hold the end of the run.

Rather than adding a fourth copy of the print-and-return pattern, I'll fold the checks into CommandLineProblem. It returns the reason as text, and RefuseCommandLine wraps it between the dated lines. The order becomes: unknown argument, option without value, connection clash, settings file. FirstOptionWithoutValue is the new check, covering -COM=, -IP= and -RUN= with nothing after the equals sign. A flag turns the argument checks off for batch. Batch arguments go through ParseCommandLine, which has its own bad-command-line path, so only the settings-file check applies there. That keeps the current batch behaviour apart from the new log lines.

Placement of the start line matters. In the screen-less, non-unattended path, loading the data file may already print an error, so the start line goes just before frm.Start. When a TUnattendedRun exists, it writes its own start line and I must not print a second one. For the same reason, the load failure keeps the MemoLine plus LogEnd route when unattended. Otherwise it ends through EndRunBeforeItBegan with "nothing was done". In batch, the start line comes after the refusal check and the end line comes after ParseCommandLine. BatchOutcome maps the status to words, with "a conversion failed" as the fallback.

Batch failures should look like errors to a search of the log. A missing output folder therefore becomes an "ERROR:" line on stderr instead of a warning dialog nobody sees. A data file too short or empty also gets an error line stating which of the two it is.

Tests should pin several things down. A refused screenless command line, including an unknown argument and an empty "-COM=", produces a start line, the error, the usage and an end line with status 2. A refused settings file in batch ends the same way. A batch conversion's end line carries its status and outcome. A screenless run with nothing asked exits 0 with "nothing was asked". An unattended run still has exactly one start line. With a screen, unknown arguments are still ignored. A run whose stderr reader has closed still exits with its real status instead of dying on the write.